This suite turns a set of vaporizer inputs into the 25 host arrays the gateway reads, but that conversion is a private helper here. The coming vaporizer_step tests must pass the same 25 inputs, in the same order and shapes, before their own arguments. A second copy would drift: a change of shape or order in one place could go unnoticed in the other. I want one shared conversion that every suite calling the vaporizer gateways uses, with this suite's calls and their results unchanged.

Today a local helper, vaporizer_arguments, builds the argument list from a VaporizerInputs. It makes the state a column. It makes the vapour flow, heat input and feed-1 flow scalars, and feed1_comp a column. It then adds the feed-1 temperature and feed-2 flow as scalars and feed2_comp as a row. The feed-2 temperature and the area follow as scalars, and the two Wilson tables as 7-by-7 doubles. Ten per-component properties go in as columns, and the gas constant, density factor and temperature offset close the list as scalars. all_calls uses it for the fixed case, the "level 0" and "exp overflow" cases, 300 random cases, and the lambda passed to add_error_calls. The step tests need the same list with the interval, and optionally an options struct, after it. So the conversion has to live where both suites can include it.

I'll move it into a small shared header, vaporizer_host_inputs.h, as vaporizer_host_inputs, and include that here instead of vaporizer_inputs.h. The new header then has to bring in VaporizerInputs and the in-process host helpers itself. I considered keeping the old name, but the gateway side now has a vaporizer_arguments namespace for reading these same inputs. A test helper with that name would be easy to confuse with it, so a name tied to the host side reads better. The step tests can then build their inputs with it and push the interval on top.

The body must keep exactly the current order and shapes. That includes feed2_comp as a row while feed1_comp is a column, which probably exercises the gateway accepting either orientation. If the move reorders anything, every call in this sweep changes meaning silently. The Random seed and the order of pushes into calls stay as they are, so the sequence of random inputs is the same. One call site gets longer with the new name and needs rewrapping; nothing else in the loop changes. The gateway test has its own host_inputs helper; whether it should switch to the shared one still needs a look, but that is separate from this.

For checking, this suite should produce the same calls and the same results as before, bit for bit, which shows the moved conversion is unchanged. The step tests then build their first 25 arrays with the same builder, so both modules are fed identically.